The simulated printer keeps reading bytes during a firmware transfer even while it is supposed to be writing flash after each block. Bytes sent during that time are accepted at once. A real printer stops reading until the write finishes, and the simulator should hold back the rest of the data the same way so host tools see realistic flow control. While data waits to be read, the periodic status reports should also stop piling in.

Today PrinterLink::consume hands everything it decides to take to m_interpreter.feed. That call always swallows the whole span, so m_received and the baud-based m_readAllowedAt count bytes that a printer busy writing its flash would never have read. I want the interpreter to report how much it actually took and to stop right after firmwareDone calls m_sink.flashWriting. I'll make consume use a new feedSome that returns the count and use that count for m_received and the read delay. The bytes that were not taken stay with the caller, which hands them in again later. I'm keeping the plain feed for captures and tests. It just loops over feedSome, so nothing there has to wait for the flash.

In tick, the ASB report is already skipped while one is queued. It should also be skipped while m_out is not empty, which is probably the backlog of pending output, so reports do not pile up while the printer is busy. Tests should check two things. First, that consume returns exactly the length up to the end of a firmware block and that the next call continues from there. Second, that feed still processes a stream with several blocks end to end.